Starting a new exam attempt currently launches a separate encoding of the whole exam into the attempt record. That work has to be awaited with the event loop running, never with waitForFinished on the same thread, and every caller must remember this. Starting should just begin the attempt, with its text reaching the record on the first save. A retake should also begin without answers shown throughout.

Today `start` begins the attempt and also kicks off an encoding into the record. It keeps that encoding in `m_encoding` and exposes it through `startEncoding()`. The doc warns that it completes on this object's thread, so awaiting it with waitForFinished there would stall. That is a trap for the test screen and for tests. The save path already has `encodeAttempt()`, which produces the record text and can reuse `m_spareText`'s buffer. So the first save can carry the exam text, and a separate start-time encoding is unnecessary. I'm dropping `startEncoding()` and `m_encoding` and documenting on `start` that the text arrives with the first save. Keeping the future but making it safe to block on would preserve a second encoding path I don't need.

An edge case is an attempt that is started and never saved. It then has no text in the record, which is probably fine because nothing was answered. I still need to check that every caller of `startEncoding()`, including the screen tests and the ExamRun setup, stops using it. I also need to check that the first save reliably encodes the full exam, not a delta. `init()`'s doc should state that it leaves answers no longer shown throughout, since the retake path calls `init()` then `readyWithList`. Tests should pin down that a started, then saved, attempt stores complete text, and that a retake comes up with answers hidden.